The Class 1 fax sender has two problems. When the modem answers ERROR in a state that waits for CONNECT or OK, such as after AT+FTM=, the sender ignores it and the call ends later with a time-out instead of at once with 8061. And when the next page has a different resolution from the one before it, the sender still sends MPS and keeps the old DCS. The receiver then handles the page at the wrong resolution. Pages of mixed resolution should go through T.30 correctly, and a refused modem command should be reported as what it is.

In `Class1Line`, an ERROR line is acted on in only a few states. The set-up state treats it as a set-up error. `tf1Connect` (and probably `tf1WaitCFR`) treat it as a damaged frame and re-arm `AT+FRH=3`. `tf1WaitMCF` goes back to `tf1PrepEOP`. Every other state falls through its `if (!connect) break;` or `if (!ok ...) break;` and waits for its timer. So a modem that refuses `AT+FTM=96` shows up as a time-out, not as a bad modem result. I want one check at the top of `Class1Line`: if the line holds ERROR and the current state has no answer of its own to it, the call fails with `-ecFaxBadModemResult` right away. A small `TakesError(state)` helper keeps that list in one place, so I don't have to touch every case. The receiver side gets the same kind of guard, so the two stay alike. `tf1SendEOP` joins the list: an ERROR there now calls `Class1PrepEOP()` and the post-page message goes again, rather than ending the call.

The second problem is resolution. At `tf1SendEOP` the FCF is simply MPS or EOP. T.30 lets the sender change its parameters only through a new DCS, and a new DCS may go out only after EOM has sent the call back to phase B and the receiver's DIS. So when `Modem.MorePages` is set and `Modem.ResChar` differs from `Modem.PrevResChar`, I set a new flag, `newParams1_`, and send EOM instead of MPS. Otherwise nothing changes: EOP on the last page, MPS for more pages at the same resolution.

In `tf1WaitMCF`, an MCF or RTP after EOM must not take the usual MPS path straight to the next page. Instead it records `fpPageOK`, sets `phaseB1_`, re-arms `AT+FRH=3` and goes back to `tf1Connect` to collect the DIS. When the final frame arrives there, `phaseB1_` is cleared and the normal TSI/DCS/training sequence follows. I still need to check that the DCS builder reads the current `Modem.ResChar`, so that the fine bit appears. RTN keeps failing with a session error, because the EOM branch only takes MCF and RTP. To declare a local inside that case, I need to wrap it in braces.

Reusing `tf1Connect` means its error codes must know which phase they are in. Before the first DIS, a time-out there is `ecFaxNoAnswer` and NO CARRIER is `ecFaxNoCarrier`. Mid-call, neither fits: the remote has already answered. So while `phaseB1_` is set, a time-out there gives `ecFaxTimeout` and NO CARRIER gives `ecFaxSessionError`. `newParams1_` is worked out again on every `tf1SendEOP`, so a stale value cannot carry over to a later page.

Reusing `tf1Connect` also brings its ERROR-as-damaged-frame handling into phase B, which is what I want there too. A separate phase-B state would copy the frame collection logic for little gain.

Tests should cover three things. First, a two-page job with a normal page then a fine page, which expects EOM after page one, DIS again, TSI, a DCS with the fine bit, a new training, and two pages sent. Second, a modem that answers ERROR to `AT+FTM=96` after the DCS: the only error should be `-ecFaxBadModemResult`, with the response timeout kept short so a missed ERROR would surface as a time-out instead. Third, the existing single-resolution tests should still pass unchanged.